Under Wine, the WinHTTP download client accepts malformed server answers. These include a head cut off inside its headers, a head missing the empty line that ends it, and a header line it cannot read. The client treats the remainder as a body and ends up taking a broken answer for a download. Both clients should refuse these answers, with the same clear reason the native client gives, and nothing should be written to the file.

Right now the WinHTTP client fetches the raw header text, converts it to UTF-8, hands it straight to ParseHeaderBlock and then consults only StatusError. WinHTTP on Windows rejects a head that ends inside its headers. Wine's WinHTTP doesn't: it returns the head without its closing empty line, and when it reaches a header line it can't read, it stops and passes everything after it along as the body. Parsed headers give no hint of any of this. The fix is to keep the raw block and run ResponseHeadError on it, since that same text decides the question for the native client and reusing it keeps the two clients' messages aligned. A known status error still wins. The head check only runs when the status is zero or StatusError had nothing to report. I need to check that ResponseHeadError accepts the head text exactly as WinHTTP returns it.

The test should stop skipping the "headers" cases under Windows. It should cover noblank, nostatus, badcode, lowercase and junkline as well. For each case it should assert the specific reason in both the error and the log, plus received == 0. Nostatus is different, because wine's WinHTTP rejects it itself and words the error its own way.